Packing a database that was opened through a symbolic link goes wrong. The packed copy is renamed over the link, not over the file it points to. The real file stays unpacked, and the link is quietly replaced by an ordinary file in the link's folder. That splits one database into two diverging copies, and users who keep their data behind a link never notice. Packing through a link should shrink the file the link points to, in that file's own folder. The link should remain a link, and no stray copy should appear beside it.

Today InitCompress takes the folder for the free-space check and the temporary file from DirectoryOf(m_path). FinishPack then renames pk.tempPath onto m_path and fsyncs DirectoryOf(m_path). When m_path is a symlink, rename(2) replaces the link entry itself and does not follow it. The link's folder gets a packed regular file, and the target is left untouched. If the link sits in another folder, the temp file is also made in the wrong folder and measured against the wrong filesystem.

I resolve the path once, at InitCompress, with ::realpath and store it as pack->target. I then derive the temp folder, the statvfs check, the rename destination and the folder fsync from it. If realpath fails, I fall back to m_path, which is no worse than now. I could resolve later, in FinishPack. Doing it up front keeps the temp file on the same filesystem as the target, so the rename stays atomic, and the space check looks at the right disk. The journal handling still goes through m_path. RemoveJournal(m_path) and the trace message keep the name the user opened. The journal is probably tied to the opened path rather than the real file, and I leave that as it is for now. I need <cstdlib> for std::free on the buffer realpath returns.

The test builds a half-deleted database and then closes it. It puts a symlink to the file in a separate folder, opens through the link and packs. After that it checks four things: the link is still a symlink, the real file is smaller, the link's folder holds exactly one entry, and the contents match before and after. Reopening by the real path must show the same data.